Today an MD5 digest can only be taken over one buffer held whole in memory. Text edits now stream lines far longer than the pieces a file is read in, and the uninstaller records the new line only by size and digest. Such lines need digesting piece by piece, with the same result as hashing them whole.

At present ComputeMd5 takes a pointer and a size and returns the digest in one call. The PaddingBoundaries test pins its output for inputs of various lengths against known hex strings. Streaming a 600 KB line through that would mean gathering it into one string first, which defeats reading in pieces. Concatenating the pieces before hashing is the obvious shortcut, but it has the same cost, so I want an incremental Md5 object with Update and Finish. ComputeMd5 should probably become a thin wrapper over it, so the two cannot drift apart.

The risky part is the carry between calls: a partial 64-byte block has to be buffered, and padding handled when fewer than 9 bytes of room are left. The test should feed a 300-byte input of varied byte values in pieces of 1, 3, 55, 63, 64, 65 and 129 bytes. Those sizes straddle the block edge and the padding threshold. The last piece is clipped with std::min, which needs <algorithm>. Finish must then equal ComputeMd5 over the whole input for every piece size.